When a batch with a text imprint runs under a tight memory or address-space limit, the app can crash instead of failing the batch. Each worker thread loads fonts, faces and glyph caches the first time it imprints. The painting and font libraries crash when an allocation fails partway through that load, and by then other workers may already be decoding large photos. Each worker's font set-up should happen up front, one thread at a time, before any job starts. If there isn't room, the batch should fail cleanly or run on fewer workers.

Today Start spawns up to FWorkers threads, and each enters WorkerLoop straight away. A worker waits only for FStopping, for the job queue to run out, or for the read-ahead window (FNextToBegin < FNextToTake + FAhead). If a thread can't be created, Start stops there and carries on with the workers it already has; it rethrows only when no thread exists at all. Nothing runs per thread before jobs begin. So a worker's first imprint, which is expensive in memory and crashes rather than fails when short, lands while other workers are already allocating for their jobs.

I'll add an optional per-worker hook that each thread runs before taking any job. Start will launch one thread, wait on FWake until that thread has set FPrepared, collect its exception, and only then launch the next. That keeps the preparations strictly serial. A worker whose hook throws returns without taking jobs, and Start launches no more threads after it. If the very first one fails, Start rethrows its exception. This matches the existing rule for thread-creation failure, except the test there becomes "no worker ready" rather than FThreads.empty(), because a thread that failed to prepare still sits in FThreads. Workers also need to wait for FStarted before taking any job, so no job begins while later workers are still preparing. When there is no hook, FStarted is set at once and behaviour stays as it is.

The batch sets the hook only when a text imprint is on. A test should cover several cases: a hook that never fails, failure at each worker position, and a single worker. It should check that preparations never overlap, that no job begins before all preparation ends, that Start throws when the first hook fails, and that only the workers before the failing one take jobs.